The generated reference for the PellacorClient constructor describes `server` only as text. It never says that the value must be an IPv4 or IPv6 address literal with nothing around it, or that anything else raises `ValueError`. Users learn this only when the call fails. The reference should state this requirement for `server` next to its type, while the other parameters stay as they are.

Today each entry in kConstructorParameters gives a name, a field type, a WhenNone rule, and an optional default number or default text. Nothing there can hold a sentence about which texts are accepted, so the reference has nothing to print beyond "text". I plan to add a trailing string_view member, `takes`, that is empty by default and filled only where a text parameter accepts less than any string. The entries use positional aggregate initialisation. Giving `server` a `takes` value that way would mean writing a dummy 0 and an empty text before it, which reads badly and is easy to get wrong. So I am switching the whole table to designated initialisers, which name each member. They must follow the declaration order (name, type, when_none, number, text, takes) and need C++20, which the build probably already uses, but I should check. I am not adding a separate lookup keyed by parameter name, because that could drift out of step with the table.

The code that renders the constructor reference still needs a look so that it prints `takes` when it is not empty. I should also confirm that the constructor really raises `ValueError` for a bad `server`, so the documentation is true. A test should check that the defaults are unchanged (1234, 1235, "user1", the default password, and `server` refused when none is given). It should also check that only `server` carries the extra sentence in the reference output.